When a second launch hands off to the already-running instance, that instance can't raise its window on Wayland. The launcher's activation token never reaches it, so the compositor refuses focus. The launcher's token should travel with the show request, so the existing window actually comes forward.

Right now requestShow sends a bare show line, and the running instance emits showRequested with no arguments. On Wayland, the environment of the second process carries XDG_ACTIVATION_TOKEN, but it is dropped. The first process has no leave to take focus. I'll read the token in requestShow and, if it is non-empty, send it as its own "token " line ahead of the show line. A separate line keeps the existing show parsing untouched. The parser accepts only short printable tokens without spaces. The receiver holds the token per connection without answering it. When the show arrives, it hands the token over through showRequested(QByteArray) and clears it with std::exchange, so it can't leak into a later show. Because the signal's signature changes, every connected slot probably needs a look.

The test should pin down the round trip. It sets XDG_ACTIVATION_TOKEN, calls requestShow, then unsets the variable so later steps stay clean. It expects exactly one showRequested emission, carrying the token bytes unchanged. That proves the token line isn't counted as a separate request and reaches the receiver intact.